The serial port layer fixes which device each of COM1..COM4 leads to once, when the program starts. If a sign is plugged in, or comports.ini is edited to register it while a program runs, the program keeps using the old paths until it is restarted. I want every open of a port to look at comports.ini as it stands at that moment. A port mapped explicitly in code should still win over the file. When the file gives no usable device for a port, opening that port should fail with the file's own reason.

Today TermiosPort takes a ComPortMap in its constructor and copies each path into Device::path. Open uses that path and nothing else, and DevicePath exposes it. MapPort can replace a path, but nothing ever re-reads comports.ini, so the mapping is a snapshot from construction. That snapshot is the whole cause. The file parser can now also mark a single port as unusable with a reason, for example a tcp:// value or a missing "=". The port layer should pass that reason on when the port is opened, not swallow it at startup.

I'll give TermiosPort two constructors. One takes the path of comports.ini and reloads it at every Open. The other takes a fixed ComPortMap for callers and tests that want no file. MapPort stores an optional `mapped` value, and that value beats whatever the file says. A new DeviceOf resolves a port in order: the mapping, then DefaultComPorts when no file was given, then LoadComPortsFile(...).DeviceOf(port), which returns a Result carrying the per-port error. I considered caching the parsed file and checking its modification time. Open is rare and the file is small, though, so reading it afresh is simpler and cannot go stale. Device::path now means the path of the device actually opened, because Fail builds its messages from it. When resolution fails, Open sets path to "COMn", puts the reason in lastError and returns kPortErrFail. DevicePath goes away because there is no fixed path any more, so its callers still need a look. What LoadComPortsFile does with a missing or unreadable file also needs checking, since that now decides what every unmapped port opens.

While I'm in Open, I'll hold the descriptor in a UniqueFd. Then the failure path after TIOCEXCL or SetRawLine no longer has to close it by hand, and the fd only moves into the Device once it is usable. Close keeps the TIOCNXCL ioctl and then resets the UniqueFd. I'll cast the results of tcflush and that ioctl to void deliberately, with a comment on why. A flush that fails shows up at the first Clear, and a vanished device has no exclusive flag left to drop.

Many sites repeat Fail(..., IsVanished(errno) ? kPortErrGone : kPortErrFail, ..., errno), which reads errno twice, partway through building the argument list. FailWithErrno reads errno once into a local before doing anything else and picks the code from it. ConfigureLine, Write, Read, LineStatus and Clear all use it. The local MillisecondsLeft moves to a shared PollMillisecondsUntil in model/deadline.h, with Clock taken from SteadyClock. I need to confirm that the shared helper still rounds up and clamps, so that a poll never ends before its deadline.

Some edge cases. A port that is already open returns 0 at once, so editing the file does not move an open port; it takes effect at the next Open after a Close. An out-of-range port never reaches DeviceOf, because Open checks IsComPort first. A mapping set through MapPort applies even if the file marks that port as broken.

Tests should check several things. Rewriting the file between Close and Open changes the device that gets opened. MapPort overrides the file. A port whose line is bad fails at Open with kPortErrFail and a lastError naming the file's reason, while the other ports still open. The ComPortMap constructor ignores any file. A failed open leaves the port closed, with no descriptor kept.